When the load balancer relays one message to many back-end links, each link that has no room gets its own wait of up to half of WriteTimeOut. Several slow links together can hold the sending back-end past its own write time-out. The wait for room for one message should be bounded across all target links together, so the held sender never times out meanwhile.

Today the relay loop calls WriteWaitingForRoom on each target link, and FlushForRoom keeps its room deadline in aRoomDeadline. That deadline is set at the link's first wait to now plus half of WriteTimeOut. Because it is per link, a message going to N stalled or slow links can hold the sender for about N halves of the time-out, and the sender's own link write has a time-out of the same size. I want one budget per message that all links share. The caller creates it, and the base connection interface has to carry it: a small struct, TRoomHold, with UntilMs set to -1 until the first wait. It is passed as an optional pointer, so other callers keep their per-link deadline. The base class just runs aWrites and ignores the hold. The concrete connection stores it thread-locally next to tForRoomOnly and restores the outer value on exit.

There is an edge case. Once the hold is spent on earlier links, a later link should not be dropped untried, since it may have read meanwhile. So it gets one short flush look of TIdProgressClock::SampleMs before it counts as stalled. A test should use two slow links and check that the sender is not held past the shared half time-out. It should also check that a link reached after the hold is spent, but reading, is kept.